The GIF optimizer can only write lossless output. Every pixel has to come back exactly, so files made from photos, gradients or dithered footage stay large. We want a lossy compression level ("손실 압축") from 0 to 100. At 0 the output is lossless, exactly as today. Higher levels let opaque pixels drift slightly in colour so that longer runs compress better. Transparent areas must never change. The built-in verification must still check every frame, but it should accept the small colour error the chosen level allows, and still report the first real difference.

Today `OptimizeGif` takes only the source animation and a progress callback. It loops, building a `Planner` from the source, the colour dictionary, `keepStored` and `allowGlobal`, and retries until an outcome is final. `VerifyOptimizedGif` decodes the bytes, composites each frame into `have`, and compares it with the source composited into `want`. The comparison is a plain `std::mismatch`, so any single differing pixel yields "frame k differs at x,y". Nothing anywhere expresses how much colour error is acceptable, which is why the output can only be lossless.

I want one number that both the encoder and the verifier agree on. I'll add an options struct carrying `lossy`, with a default of 0, and pass it as a trailing defaulted parameter to both functions so existing callers keep compiling and keep lossless behaviour. `LossyTolerance(lossy)` turns the level into the largest allowed difference in one channel. It clamps the level to 0..`kMaxLossy`, scales it linearly so that 100 maps to 48 of 255, and rounds by adding half of `kMaxLossy` before dividing. I use a per-channel maximum rather than a colour-space distance because it is cheap to test inside an LZW run and easy to state in the header. I cap it at 48 because beyond that, gradients band visibly. The tolerance is computed for each `Planner` the retry loop builds and handed to it, stored as `tolerance_`. The planner's encoding step still needs to consult `tolerance_` when deciding whether a string may run through a pixel. Storing it does nothing by itself, so I need to check that path.

In verification I replace exact equality with an `alike` predicate given to `std::mismatch`. Equal values pass at once. With tolerance 0 anything else fails, so level 0 stays exactly as strict as before. If exactly one of the two values is 0, I treat that as a transparency change and reject it, since transparency must match exactly. This probably relies on the canvas storing transparent pixels as 0, which I should confirm. Otherwise I compare the three bytes at shifts 0, 8 and 16 and reject any channel that differs by more than the tolerance. The top byte is not compared.

Edge cases come from the rounding. Level 1 gives (48+50)/100 = 0, so it is effectively lossless, and level 2 gives 1. Negative or oversized levels clamp to 0 and 100, giving 0 and 48. Whatever the UI does, both the encoder and the verifier must receive the same options. If they don't, a lossy file fails verification, so I need to check every caller that runs both.

Tests should pin down `LossyTolerance` at 0, 1, 2, 50 and 100, plus out-of-range inputs. They should check that verification with level 0 still rejects a one-step colour difference. A nonzero level should accept a difference exactly at the tolerance and reject one just past it in any single channel. A pixel changing between transparent and opaque should be rejected at every level. Finally, a lossy encode should verify cleanly under the same options and produce no larger output than lossless on a gradient source.